The data grid's vertical scroll bar sizes its thumb from the dataset's record count on every update. On a filtered or ranged table that count is only known by walking the records, so scrolling or moving through a large filtered table gets slow just to draw the thumb. The bar should keep tracking the record's position without ever needing a count. Separately, tests cannot read the text a cell shows or how many rows hold records, and a signal spy cannot record the title-click signal with its field argument. Both gaps should be closed.

`UpdateScrollBars` computes `shown` as the grid's buffered row count over `dataSet->RecordCount()`, then turns that into a page step for the thumb. The comment calls the count an estimate, but for a filtered or ranged table the dataset can only answer it by counting, and this runs on every scroll-bar update. The value is already driven by `GetRecordPosition`, which now measures the place along the selected tag's tree, or by record number, without counting. So the thumb length is the only remaining reason to ask for a count.

I considered caching the count or asking only when no filter is active. Both still pay the full cost at some point, and a stale cache would give the thumb a wrong size. A fixed thumb is honest: the position says where you are, and the length stops pretending to know the whole. I set the page step to `ScrollSteps / 20` and keep the range at 0 to `ScrollSteps`, the single step at 1, and the value from `GetRecordPosition`. The empty or inactive case still collapses the range to 0.

For tests I want `RowCount`, the link's record count, and `CellText(Row, Column)`. `CellText` has to render exactly what painting renders. The per-cell logic in `paintEvent` therefore moves into a static `FieldText`: it takes the column field's `DisplayText` and keeps only the first line, and if the field throws a `std::exception` it answers an empty string so a damaged value never stops painting. `paintEvent` calls the helper and keeps its own numeric right-alignment decision. `CellText` checks the row against `RowCount` and the column against `ColumnCount`, answering empty outside them. It then points the link at the row, reads the text, and puts the old active record back, mirroring how painting saves and restores `oldActive`. Since `link_` is a pointer, this works from a const method.

The title-click signal carries a `tarnis::TField*`. A `QSignalSpy` or a queued connection needs that type registered with the meta-type system. I register it in the constructor so every grid guarantees it, before anything could connect.

Tests should pin down several things. After scrolling a filtered table, the page step equals `ScrollSteps / 20`, and ideally the dataset's record count is never asked for, probably by counting calls on a test dataset. `CellText` should match the displayed first line, return empty for negative or too-large indexes and on an empty grid, and return empty for a field whose display throws. Reading a cell must leave the current row unchanged. A `QSignalSpy` on the title-click signal should capture the field pointer.